The side names of a lot memorial ("frente", "lado direito", "fundos", "lado esquerdo") are typed out as string literals in several places, including the memorial text wording and the spreadsheet export. If one copy drifts or gets misspelled, a side silently stops matching. The names should come from one shared definition so the text and the spreadsheet always agree.

In this file, medida picks the wording for each side by comparing lado.nome to the literals "frente", "fundos" and "lado direito". Anything else falls through to the "lado esquerdo" phrasing. parteDoLado compares to "frente" again to decide whether a street-facing front reads "para a Rua ...". The spreadsheet writer keeps its own local array with the same four strings. That makes three spellings of the same vocabulary. A typo in any one of them would not fail to compile; it would just make a side fall through to the wrong phrase or drop its columns.

I'm putting constexpr char arrays in the LoteMemorial header, plus a kLados array in output order, and comparing against QLatin1String(kFrente) and the others here. QLatin1String accepts a const char*, so the comparisons behave exactly as before, and these are ASCII-only. The spreadsheet loop switches to kLados, and I should grep for any other copies of these words. A test should confirm that each side still produces its wording and that the frente "para a Rua" case is unchanged.